The land view's generated picture set has no pictures for the explorer points display. Today the set covers the hotspot icons, the compass rose and its arrows, and the storm cloud's lightning atlas. Nothing exists for the box that shows the player's score or for the badge marking a doubled score. Both should be drawn in the same procedural style and written under the UI folder as points_box.png and points_multi.png, so the layout can load them by those paths. Without them the points display has no panel art.

DrawLandPictures in the picgen namespace builds each land-view picture on an AlphaCanvas and writes it through Write, which wraps WritePicture. The success flag is chained with &&, ending with the meteo atlas. The two points pictures are simply missing. The fix is two more drawing functions, each returning an AlphaCanvas, and two more Write calls at the end of that same chain. The header comment that lists what the land pictures contain also needs to mention the points box.

The panel is 96 by 32: a rounded navy band with a gold edge, and a golden coin on the left. The number is placed by the layout, so the panel itself contains no digits. I get the stadium shape by clamping x into the range 16 to 80 and taking the distance from that clamped point, with a half-width of 14.5. I shade twice: once in gold with the shape grown by 1.5, then in navy at normal size, which leaves a gold rim. Then I place the coin with DiscAt at (16, 16), add a pale highlight up and to the left of centre, and draw a dark vertical bar on the coin face. I could instead assemble the shape from rectangles and discs, but one distance function gives a clean anti-aliased outline in a single pass.

The multiplier badge is 32 by 32. It is a yellow star burst whose radius follows a cosine of the angle around the centre, with a red disc on top and "x2" in white. The canvas has no glyphs for a lowercase x or the digit 2 yet, so I define two 5-by-7 glyphs in the same row-string style. The x is drawn at scale 1 and the 2 at scale 2. The text positions must keep both glyphs inside the 32-pixel canvas: the 2 covers about 10 by 14 pixels starting at (14, 9), which fits.

Because the chain uses &&, a failure on the meteo atlas skips the points pictures, the same way failures are already handled for the other pictures. A test should check that both files are written at the stated paths with sizes 96×32 and 32×32. It should also check that the panel's corners are transparent, that the coin centre is opaque gold, and that the badge has white pixels in the glyph area.